The check that rejects text holding control bytes (below 0x20) exists as two identical private copies, one in the command table code and one in the type command code. It should be one shared check, so every command that refuses to send such values to the device behaves identically and cannot drift apart.

Today HasControlBytes sits in the anonymous namespace of the command table source, and the type command source carries its own copy in a private namespace. Both loop over the text as unsigned chars and return true on any byte below 0x20. Because each copy is private, neither file can use the other's. Any fix to the rule would have to be made twice, and the copies could quietly diverge.

I will move the command table copy out of the anonymous namespace so it sits beside EntryOf in zemb::cli, and declare it in CommandTable.h with a comment saying such values are never sent to the device. The type command source then includes CommandTable.h and drops its private copy. The behaviour does not change. A test should pin the boundary: 0x1F and an embedded newline are rejected, while 0x20, plain text, an empty string and bytes at or above 0x80 are accepted. Other private copies elsewhere in the project probably deserve a look.